Writing the cut's target blocks the whole cut: while a buffer goes to the file, nothing new is read from the source, so reading and writing take turns instead of overlapping. Writing the target should overlap with reading the source, while the file still receives exactly the same bytes in the same order. A failed write must still surface as an error, and Close must still never throw.

Today TargetFile keeps one buffer of kPacketSize * 8192 bytes. WriteRecord copies a record in and calls Flush when the next one would not fit. WriteRecords sends runs of at least kDirectWrite straight from the caller's memory. Every WriteOut is a synchronous write on the caller's thread, so the caller stalls for each flush. I want a small ring of buffers and a writer thread owned by the TargetFile. The caller fills current_, Submit queues it, and the caller takes the next free buffer while the thread writes full buffers oldest first. I am dropping the direct-write path. Keeping order would mean waiting for the queue to drain first, which loses the overlap. The caller's memory, probably pointers from ReadRecordsInPlace, may also not outlive the call. So WriteRecord becomes WriteRecords(record, 1), and everything is copied.

Errors need care. Once a write fails, the thread writes nothing more, so the file keeps an unbroken prefix. The error is sticky and is thrown by the next WriteRecords or Flush. Flush submits the partial buffer, drains the queue and throws the first failure. Open must create the writer and take the first buffer. Close must drain without throwing and destroy the writer, joining its thread, before closing fd_. A test should check byte-exact output across many buffer boundaries, including partial last buffers. It should also force a write failure and check that later calls throw and that nothing is written after the failure.